The XLS import misreads text cells in workbooks saved by Excel when a shared string is split across records: a string can continue in a different character width, be cut mid-way after its header or its formatting runs, or follow an empty string. Names then come out garbled or shifted. These cells should read exactly as Excel shows them, because real customer files are written that way.

Our fixtures come from LibreOffice, which keeps every shared string whole and in one form, so the splits Excel makes are never exercised. When the shared string table runs past a record, Excel carries the rest into a continuation record. That record restarts with a flag byte that can switch between 8-bit and 16-bit characters. The cut can also fall right after a string's header, inside its formatting runs, or between strings. My guess is the shared string reader assumes the flag chosen at the string's start holds to its end and that the header, characters and runs sit in one record. A lone empty string probably also knocks the offsets off. I still need to check that reader. The fix is to read the table as one stream that goes to the next record when the current one ends, reading a new flag byte only where characters continue, rather than patching each case.

The test needs a workbook built by hand with each split in place, since LibreOffice cannot produce it. I'll add rows to convertsCells_data for COD_SACADO 1 to 6 that pin the exact text: "JOSÉ ŁUKASZ!" crossing from 8-bit into 16-bit, "ANA MARIA " with its trailing space kept across runs and a cut, "ÚLTIMO" after the cut, "FINAL" whose characters follow its header in the next record, an empty string, and "Ő€ŁŐ" after it.